The Qt widget tests fail on a slow or busy machine. Waits for a window to become active, for a menu to show or for a modal dialog to appear give up after a fixed time. The tests should wait as long as the state takes to arrive and rely on ctest's timeout to end a wait that never finishes.

In the form binding test, FocusGoesToTheModelBothWays asserts on QTest::qWaitForWindowActive(window). That call has a built-in timeout, so under load the test can fail even though the window would become active a little later. The same pattern shows up elsewhere: qWaitFor on a menu becoming visible, WhenModal giving up after 500 tries, a failsafe timer on the event loop, and a deadline on a worker's tick wait. All of these turn a slow machine into a test failure.

I add one shared helper to the window-shots support header and call it from the waits for an active window or a visible menu. ProcessEventsUntil processes events and sleeps 1 ms in a loop until the predicate holds, with no time limit. ctest's timeout then becomes the only bound, so a state that never arrives still ends the run. Here the predicate is window->isActiveWindow(). I drop the ASSERT, since the helper only returns once the window is active. The header also needs to include QThread for the sleep.